When the serial converter is unplugged, or the far end of a pseudo-terminal closes, during use, the link keeps treating the dead port as usable. Writes retry until the stall limit and then fail again on every telegram. The lost line should be noticed promptly, reported once, and the port reopened later.

Today ComWrite loops until everything is written. It waits in slices for bytesToWrite to drain and gives up once the stall deadline passes or a write returns a negative count. A port whose device is gone fails every write, so every frame burns the full 4.32 s, and nothing tells the caller the port is dead rather than slow. I'll declare a query, ComLineGone, next to ComWrite. It reports a ResourceError on the QSerialPort, or a non-blocking poll of the handle that shows POLLHUP, POLLERR or POLLNVAL. ComWrite then returns 0 at once for a gone line and breaks out as soon as the port reports an error. It also clears the output buffer, so stale bytes don't trail into a later frame, and it never returns a negative count.

Detection alone isn't enough. The link class above has to check this and close the port, log the loss once, and drop telegrams while the port is lost. At a run start it should try to reopen, preferring a newly configured port name. The header comment needs to state that such a port never recovers without a fresh open. Tests should pin three things: a hung-up pseudo-terminal makes the write return promptly, ComLineGone stays false on a healthy port, and the count is never below zero.